Today a chapter's failure is only a GBK text next to a flag. Code that must act on a failure, such as deciding on a retry or choosing an exit code, has to pick that text apart again. Failures should carry their kind, numbered message and HTTP status. The hostile-server test must still check the same wording.

Right now ChapterProgress holds a bool `failed` and a GBK `failure` string, and IsRetryable reparses that string. It calls IsWebFailure, compares it against WebMessageText, and calls HttpStatusCode. Once ChapterProgress carries a structured failure, with kind, optional WebMessage, http_status and detail, every reader of the old fields has to move to the new form. That includes this hostile-server test. The test now calls failed() instead of reading a field, and it compares FailureText(failure) with the expected wording.

I keep the check on the text rather than on the kind, because c.failure spells out what the user actually sees, and that wording must not drift. The loop over the other chapters should still assert that none of them failed. The same migration is needed in the worker tests and in the terminal status sink. The CLI's exit-code switch also probably needs the new outcomes.